Undo replays every line of the journal as written, but the journal is a file the user can edit by hand. A line naming a path outside the folder the batch ran on, or a relative path, could make undo touch files it has no business touching. The journal does not record which folder the batch was started on, so undo cannot tell such lines apart. Separately, if an undo is interrupted, nothing records how far it got, so it cannot be finished cleanly. Undo should refuse out-of-folder lines and be able to resume a cut-short undo.

Today the journal starts with the header "tb-rename undo journal 1" and then holds one line per operation. `ParseJournal` also understands a `failed` marker, which drops the record before it, and an `undone` marker. Nothing in the file says which folder the batch ran on. The undo side receives only `records`, so it has nothing to check paths against. It also writes nothing as it works, so an undo that stops midway leaves a journal that looks untouched. Undoing it again would replay steps that were already taken back.

I want to make the start folder part of the header. `JournalHeaderLines(startFolder)` writes the header and then a second line, `started-on`, followed by a tab and the escaped folder. I will bump the version to 2. A version-1 journal then fails at the header check and does not get guessed at. The parser requires line 2 to have exactly two fields, the right tag, and a folder that unescapes; anything else raises `JournalFormatError`. I will compute `Fields(line)` once per line, since several branches now use it.

For resuming, I add an `undoing` line carrying a record index. It is written before each undo step. Recording the index, not a count of finished steps, lets the undo cut `records` down to that index plus one; the record at that index may or may not have been taken back. Several `undoing` lines can appear, and the last one wins. An index at or past the number of records is an error. After an `undoing` line, a batch record or a `failed` line is rejected, because those only make sense while the batch itself is running.

`ParsedJournal` gains `startFolder` and an optional `undoingRecord`. `JournalingFileSystem` has to carry the folder into the header, and `UndoBatch` must take the whole parsed journal. Tests should check that an awkward folder name round-trips, that the last complete `undoing` line wins while a torn one is ignored, and that a bad index, a record after `undoing`, or a missing folder line all throw.